When a test program's file or folder name has non-ASCII characters, the document shows it wrongly. The path appears garbled in the window title, in the "file not found", "file error" and "save failed" messages, in the save-changes prompt, and in the recorded file name. The proposed file name for Save can also be judged wrongly, because the part-name check reads the raw path bytes as code-page letters. Paths should still open and save exactly as the user chose them. Everything the user sees should show the name correctly, and the part-name check should work on the real characters.

Right now the document treats a path string as if it were display text. readTestTypeList and SaveProgramFile pass `path` straight to ShowMessage. DoSave adds `target` to the window title. SaveProgramFile stores `fileio::FileNameOf(path)` in m_strFileName. SaveModified uses GetPathName() as the name in its prompt. A path holds bytes in the file system's encoding, while messages and titles expect code-page text. So any non-ASCII name comes out garbled. ProposedFileName has a subtler form of the same fault: it cuts the extension off the file part and gives those raw bytes to PartNameForFileTitle, whose rules read the code page's letters.

I'll keep every path as bytes for file I/O and convert only where a path turns into text, at each display point, using the file layer's path-to-text conversion. Converting inside ShowMessage would be wrong, because it also gets arguments that are already text, which would then be converted twice. In ProposedFileName I convert only `name`. `folder` and the path it returns stay raw, because a caller probably opens that path. The SaveModified fallback to GetTitle() stays as it is. The document's SetPathName is also changing so that it stores a converted title, so GetTitle already returns text.

What still needs a look is every other reader of m_strFileName. If any of them uses it to open a file, rather than only to show or record it, converting it would break that. The application, firmware, link and comms code is getting the same treatment, so the boundary is consistent. A test should save to and load from a path with non-ASCII characters. It should check that the title and the error messages show the name correctly. It should also check that ProposedFileName accepts a valid non-ASCII part name and returns the original path bytes unchanged.